The history's CSV export always writes every finished match. Users need to export only the matches they pick, for example those narrowed on the statistics screen, and in the order they choose. Unfinished and unknown matches must still produce no rows, and the existing whole-history export must keep working.

Today HistoryStore::exportCsv runs a single query joining turns to matches where the result is not null, ordered by start, match id and turn number. It writes the headings and then one row per turn. There is no way to limit that to chosen matches. I'll add overloads that take a vector of match ids, for both the stream and the path. The stream version binds one id at a time to a prepared statement, resetting it for each, and keeps the result-not-null filter, so an unfinished or unknown id simply yields nothing. The old no-argument forms become the export of a private finishedMatches() list, ordered by started then id. That ordering follows the old query's ORDER BY.

Looping over one statement keeps the caller's order. An IN clause would need the order rebuilt afterwards. The tests should pin down a single match, two matches in the order given, an unfinished one skipped, an unknown id skipped, and an empty list that writes the headings alone.